The find-focus hook on visual elements takes its search direction as a bare `bool forward`. At call sites a literal `true` says nothing about its meaning, and it is easy to confuse with other flags. The hook should take a named direction so calls read clearly and type-check. Behaviour must not change.

Today `FindFocusTarget` on `TVisualElement` takes `bool forward` as its last argument. `TSheet::Walk` passes its own `forward` down. The base implementation feeds it into `FindNextFocusable` as `.Forward`. The overrides in the table element and the textor element use it to choose which selection edge to start from. Tests call it with a literal `true`, which is opaque next to `fromChild` and `next`. I'll switch the parameter to a `TFindDirection` with Forward and Backward values. `TNavigation` might seem like the obvious type to reuse, but it carries more than a direction, including `.Horizontal` and probably other fields. That is more than a find walk needs.

Each override that reads it converts back to a local `forward` at the top, so its body stays untouched and behaviour is identical. Overrides pass `direction` straight through when they call up to their base. `TSheet::Walk` keeps its bool and maps it to the enum at the single call. The header comment on the hook needs rewording from "Forward = forward" to "Forward in the direction". I also need to update every override's signature and the test calls. The existing tests should still pass with `TFindDirection::Forward` in place of `true`, including the test where an unfocused element is searched from its edge in both directions. If any other overrides exist, I still need to find them.